A table row batch is read for as many rows as its num_rows field declares. A batch with no columns and a huge num_rows makes the client spin, calling the record handler for empty rows. Any long batch also ignores a cancelled call until it finishes. Row count should only cost work that the batch's own data backs, and cancelling the call should stop a batch partway through.

Right now handleTableRowbatch builds one colReader per column. It then loops from row 0 to batch.NumRows. For each row it calls extractDataFromCol on every reader, then passes the record to tracker.handler->HandleRecord. When there are columns, a short column makes extractDataFromCol return an error, so the column data bounds the loop. When readers is empty, nothing bounds it: an int64 max num_rows calls HandleRecord that many times on a record that carries no values. That row has no content, so I skip the row loop entirely when readers is empty. Eos still runs, so the stream ends normally. Clamping num_rows to some limit would be arbitrary, and it would still emit empty rows.

Separately, even a valid large batch ignores the call's context. Checking ctx.Err() on every row costs too much, so I check it once every kRowsPerContextCheck rows (4096), skipping row 0, and return the error as is. The tests should pin these cases. A zero-column batch with kHuge rows goes straight to done. A column-less batch with Eos false is followed by a normal batch. A huge num_rows over a two-element column yields two rows and then ErrTypeMismatch. Cancelling after the first record stops well before 100000 rows, with ContextCanceled and no HandleDone.